When a source list or script is opened for scanning, the symbol index build starts alongside the scan. Both read the same tree at once, so the scan and the first showing of the main window are slowed. The index should be built after the scan ends and the window is up.

Right now Button1_Click checks that the path is a file ending in .src or .d and calls SymbolService::instance().indexTree(path) before driver.run(path). The worker thread then reads the tree at the same time as the scan, and the two compete. I want the index build to start only after the scan. The outcome of driver.run tells me what kind of tree it was, so I drop the extension test. I index on SourceList, Script or Cancelled. Including Cancelled keeps whatever part of the tree was read. I schedule the call with a 100 ms QTimer::singleShot on qApp rather than calling it inline. That way refresh(true) and the window showing go first, and the timer still fires if this widget is destroyed, since the lambda captures only path, not self.

The timing harness in program() waits with waitForBuild right after the window appears. At that point no build has started yet, so it has to pump events until index() is non-null, with a 60-second cap. The header comment needs the same correction. A test should check three things: the index is not built during the scan, it does get built afterwards for source lists, scripts and cancelled scans, and other outcomes never start a build.